Several test files spell out the same "where is the error" sentence by hand after each fatal message: "The error is in property … of the … (record on line … of file …)." The performance-file tests repeat it for every refused response, and the definitions, response and resource tests do the same. Any change to that sentence's wording means editing dozens of literals, and one copy already has misaligned indentation. I want the location sentence built in one shared place for all these tests, with every expected message staying exactly the same as today.

Right now each expectation in the performance-file tests ends its fatal text with three adjacent string literals. They produce a newline, then `The error is in property "X" of the Study response "Y" (record on line N of file "PerformanceK.in").` The property, label, name, line and file change from case to case, but the sentence around them is always the same. The definitions test already has its own `variableFatal` helper that builds the sentence inline with `std::to_string`, and the response and resource tests hard-code it just as this file does. So there are at least two ways of writing the same text, plus many literal copies.

The root issue is that the wording of the location suffix is a single contract held by the reader, and the tests each encode it themselves. I will add a small shared header, `support/definition_place.h`, next to `study_files_fixture.h`. It exposes `testing::errorPlace(property, label, name, line, file)` and returns the suffix with its leading newline as a `std::string`. From the call sites I plan, `line` should default to 1 and the file to "Definitions.in", because most definition-file cases sit on the first record of that file. This file always passes both explicitly, since it reads "Performance1.in" and "Performance2.in" and has records on lines 4 and 8. I could have copied `variableFatal` into each test file, but that only moves the duplication around. One helper in the support directory, pulled in with `using testing::errorPlace;`, keeps every caller on the same spelling, and `variableFatal` itself can then reduce to `fatalBlock(text + errorPlace(...))`.

There is a C++ detail to get right. Several messages end in a plain string literal, such as "...resubmitting the run.", and then need the suffix appended. `literal + errorPlace(...)` only compiles because the helper returns `std::string`, so the `const char*` goes through `std::string`'s `operator+`. The adjacent literals before it still merge at compile time, so "...the " "run." followed by `+ errorPlace(...)` is fine. The `repeated` cases already start from a `std::string`, so nothing changes there.

I have to be careful that the produced text matches the old literals byte for byte. That means a leading "\n", the property in double quotes, " of the ", the label with its existing capitalisation ("Study response", "Curve Fit Response", "Remote Machine Profile"), the quoted name, then " (record on line N of file \"F\")." with the final period. The message that itself begins with "\nThe response variable name mass already exists as an objective." keeps its own leading newline, and the suffix adds another newline after it, exactly as before. Line numbers must carry over exactly: 8 for the duplicated objective and the constraint-then-response case, 4 for the response-then-objective case, and 1 everywhere else.

Besides this file, the definitions, response-definitions and resources tests switch to the helper in the same way, and any other test that hand-writes the sentence still needs a look. The header has to be reachable from the test build the same way `study_files_fixture.h` is, which probably means adding it to the support sources in the build files.

There is no new behaviour to test. What pins this down is that every existing `EXPECT_EQ` on `fatalOutput`/`fatalBlock` still passes unchanged against the reader's real output. If the helper drifts by a single character from the reader's wording, all of these tests fail together, and that is the point of having one place to define it.